Renaming a file in place in the list view should leave exactly one row, under the new name, once the directory change notifications that were held back during the edit are applied. Today this path has no test. Separately, if the label edit cannot start, rename mode is left half-entered: directory updates stay paused and the user gets no feedback. The list should recover and warn instead.

When rename_focused_item starts an edit, it records renamed_entry_, pauses directory updates with set_directory_updates_mode(false), sets item_rename_in_progress_ and calls begin_label_edit. The edit's end is what reopens the gate. If begin_label_edit throws, that end never comes, so the pause and the in-progress flag stick and the list stops following the directory. I'll wrap the call and, on failure, undo those three steps myself, then report through host_.show_warning_tooltip with the rename string and failure_message. I'd rather do it there than add a general "reset rename state" path that fires from elsewhere. The failure is local to this call, and only this call knows the edit never began.

The test should drive the normal path end to end. It makes old.txt and other.txt, opens the tab, and waits for four rows. That count presumably includes rows beyond the two files; this is worth checking against how the list fills in. It focuses old.txt, starts a rename, gets the edit control with LVM_GETEDITCONTROL, types new.txt and sends Return. It then checks that rename mode has ended and that the file on disk moved. The key claim is that the held-back change batch, delivered after the edit, yields still four rows, with old.txt gone and new.txt present. That catches a duplicate row or a stale old entry. It should also check that no warnings were raised. I'm not driving the throwing path from this test.